The editor source does not build on Windows. Only the non-Windows branch opens the editor namespace and brings in the engine names, so the custom view's definitions end up in the wrong scope there. Both platforms should compile the same definitions.

Today the platform split covers more than the include. Under `_WIN32`, a global anonymous namespace holds a `moduleHandle` that forwards to `VSTGUI::moduleHandle`. The `#else` branch is the only place that opens `namespace Ferrowind::Editor`, adds `using namespace Ferrowind::Engine`, and defines the `dladdr`-based `moduleHandle` in its own anonymous namespace. So on Windows, `CVuriCustomView` and everything after it sit at global scope without the engine names. The editor namespace's closing brace later in the file probably has nothing to match on that platform.

I want the conditional limited to the include and the body of `moduleHandle`. The namespace opening and the engine `using` become unconditional, and both variants live inside one anonymous namespace within the editor namespace. The stray `using namespace Ferrowind::Editor` becomes redundant and can go. The Vst2 module test is gaining a `LoadLibraryA` path at the same time, so a Windows build of the tests should show whether this compiles and loads.